The test sources have drifted from the project's agreed formatting. Some structs open their brace on the same line and others on the next. Long argument lists, QTest data rows and chained `.arg()` calls are wrapped by hand in several different ways. Some lines run well past the column limit, and older spellings such as `> >` remain in templates. Reformat the media player test, and its sibling test files, so that running the project's formatter over them changes nothing. Every test's behaviour must stay exactly as it is. That keeps reviews about logic rather than whitespace.

Right now the player test is laid out by hand. `Rgb` opens its brace on the struct line. The ffmpeg, openssl and `s_server` argument lists are packed several items to a line, in whatever grouping the author liked. The `engineAddress_data` and `classifyFailure_data` rows put the `<<` operands on a second line in some places and not in others. The SRT URL builder chains two `.arg()` calls per line. A few lines, such as the `QTRY_VERIFY_WITH_TIMEOUT` after the seek and the `corner` rectangle, run longer than the column limit. The sibling tests show the same habits: `struct Window {`, one-line inline bodies for helpers like `pane`, and `QVector<QPair<QtMsgType, QString> >`.

The drift comes from writing the code without the formatter. So the fix is to apply the formatter's output, not to tidy by eye. Hand-tidying would only add another personal style and would drift again. Taking the tool's output as is means a later format check stays quiet. It also means a whole-file reformat of these tests later will not pile unrelated noise into a functional change. I accept whatever it does with the trickier cases. A braced initializer list too long for bin-packing gets one element per line, which is why the ffmpeg list becomes a tall column while the shorter openssl lists stay packed. A long initialisation breaks before the `=`, as with `source` in `liveUrl` and `m_chloeToken`. The chained `.arg()` calls in the SRT URL builder each take their own line. A data row whose name and first value fit on one line keeps its first `<<` there and aligns the rest beneath it. A row that doesn't fit moves everything to the next line, as in the first five `classifyFailure_data` rows.

The main risk is changing meaning while moving tokens. String literals must not be split or joined in a way that alters their content. The ffmpeg `-filter_complex` value already uses adjacent-literal concatenation, and that has to survive intact. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses, or the commas would split the macro arguments. In macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, re-wrapping can only move whitespace, so the timeouts and conditions stay as they are. Closing `>>` in templates is fine for any C++11 compiler, and the project is already well past that.

The same treatment goes to the chat session, request engine and chat basics tests, so the whole test directory is consistent in one step. If the formatter's configuration is not yet checked in, or is incomplete, it needs to be, so that everyone produces identical output. I still need to look at that, and at whether a CI step should enforce it. Production sources may need the same pass. I'll check whether the formatter already accepts them before widening this change.

For verification, the important property is that nothing observable changes. The test binaries should build without new warnings. Each test should report the same pass, fail or skip result as before, including the data-driven rows: the same row names, the same expected SRT URLs and the same `AVError` codes. Running the formatter a second time over the touched files must produce no further edits, which shows the result is stable rather than an approximation.

I'll keep this pass strictly cosmetic. Any oddity I notice in the test logic while reformatting goes into a separate change, so the formatting review stays trivial to read.